When a failed component is restarted, the monitor has no notion of how long the restart must stay up before the recovery counts as over. Admins want this window to be configurable in the Monitor settings. Older config files without the setting must keep working.

Today ConfReader exposes getRecoveryTimeList, and the monitor feeds that straight into its deferred event store. Nothing says when a restart has settled. The monitor is moving to per-component recovery plans that need a stable time: a fault that comes within that time goes on to the next try, and a later fault starts a new sequence. I am adding a stableTime field to Settings with a getter next to getRecoveryTimeList. The value is whole seconds, and applySettings turns it into a chrono duration for the plans.

"/Monitor/StableTime" goes into the known keys so it isn't reported as unknown. Like MailsPerMinute it is optional. It is read only when present, with a 0..86400 range and a default of 60, and there is no warning when it is absent. Zero has to be allowed, because it lets each answer count at once; the liveness test relies on that. The reader tests should check that an explicit 0 is read and that a missing key gives 60 with nothing logged. The harness should write the key only when a value is given.